The stage editor's Edit menu is gaining 図から問題を作る..., which asks for a goal, runs the stage generator on the board's figure in the background and then offers candidate stages to pick from. Nothing checks this on screen today. I want window tests driven by real keys that confirm three things. The goal list offers the stage's own goal first. The chosen candidate fills the board and the falling slots. The progress dialog shows the right line, and both キャンセル and Esc stop the run, leave the figure untouched and keep the editor ignoring input while the run lasts.

Today the window tests build the editor through `open`, which passes only an optional `StageCheck` to `testing::EditorFixture`. The fixture and the editor are gaining a `FigureStep*` parameter, so `open` has to take one too and hand it through. The existing calls keep working because the new parameter defaults to null. For the check there is already `CancelOnShow`, which catches the progress dialog as it shows, records its label and cancels it. I can reuse it for the figure run's progress dialog.

The new flow puts up two choice dialogs before and after the search: one for the goal and one for the candidate. Both are probably `QInputDialog` combos, so I need a filter that answers them the way a user would, with keys. I will write `KeysOnShow`. It takes one key sequence per dialog and watches for a `QInputDialog` Show event. On each, it stores `comboBoxItems()` so the test can inspect what was offered, and then queues the key clicks to the dialog's focus widget. The clicks are queued rather than sent right away because at Show the dialog's own loop has not yet started and focus may not be settled. The check `offered.size() < keys_.size()` leaves any further dialog alone instead of indexing past the list.

Running the real generator would make the test slow and hard to predict. Since `qt::BackgroundFigureStep` takes a search function and a time budget, I can pass it a lambda instead. In the choice test the lambda records the goal it was asked for and returns `two_candidates()`. That helper builds two molecule-goal stages, each with a single O at column 1 or 2, `next_free_row` set past it, and one falling H, with move counts that depend on x. Return on the first dialog accepts the first goal offered. Down then Return on the second picks candidate two. The test then checks that the goal list's second entry is 全消し and that the search was asked for `{GoalType::clear, 0}`, which is the stage's own goal offered first. It also checks that the candidate list has two entries, the first starting with 最短1手. After the choice, cell (1,1) must be empty, (2,1) must hold O, `first_slot` must hold H, and no message box may have appeared.

For cancellation the lambda spins until the cancel flag is set, with a 60-second give-up so that a broken cancel fails the test instead of hanging it. `CancelOnShow` cancels as soon as the dialog appears. So the label must equal `figure_progress_line(0, 0, 20)` with the budget of 20, the lambda must have seen the flag, and there must be no boxes. The H placed beforehand must still be there, and the view must be enabled again afterwards.

The Esc test covers the input block. The block is moving out of the check into a shared header, probably so the figure run can use it too. A 300 ms timer sends C to the view, which must have no effect, and then Esc to the active modal `QProgressDialog`. The test asserts that the dialog exists, that the search was stopped by the cancel, and that (1,1) still reads H. That last check shows both that the blocked C changed nothing and that the cancelled run wrote nothing.

One ordering edge case: in the cancel tests `KeysOnShow` has only one key list. It answers the goal dialog, and any candidate dialog would be left alone. After a cancel none is expected, and the board assertion would catch one that did something anyway. The filters are removed in reverse order of installation once the triggered action returns.